Picture memory grows too large. Each location's background is a big cut picture that is decoded at load and kept in memory for the whole run, even after the game has left that scene. Sprite sheets keep every frame at full size, although most of each frame is clear. With the drawing layer now holding one premultiplied copy of each picture, I want memory to stay bounded. Backgrounds should take memory only while a scene is actually using them, and sheets should cost roughly what they show. Drawing, hit-testing by alpha and size measurement must give the same results as now.

Today `AddSplitImage` decodes the file and calls `CutTiles` straight away, and the tiles stay in `images` for as long as the container exists. `CutTiles` builds each tile with `ImageFromPixmap(pixmap.Window(...))`. That copies every tile twice: once into the window pixmap and again when `ImageFromPixmap` copies it into a frame. `AddAnimImage` loads the whole sheet as one image with a single frame. `DrawSimple` and `DrawSimpleRect` then address a frame by offsetting into that frame, and `AlphaAt` reads `rgba` directly. Frames are no longer Pixmaps. They are `ImageFrame`s with premultiplied data, a stored rectangle and a `Pixel` accessor, so the raw `rgba` reads have to go anyway.

For backgrounds, the container header now has `path` and `last_used`. I plan to register only the size and the path, and to cut the tiles on first use. A cut picture that has been idle for a while is dropped and decodes again when it is next needed. An `EnsureLoaded` helper stamps `last_used` with `FrameCount()` and decodes if `images` is empty. Both `DrawSimple` and `AlphaAt` call it, which means `AlphaAt`, `MeasureVisible` and the `GetSize` path lose their const. `DrawSimple` is the natural place to trigger `ReleaseIdle`. A static `idle_checked` keeps it to once per frame, since it is called many times a frame. I put the threshold at 200 frames, about two seconds. `ReleaseIdle` skips anything without a split or a path, anything already empty, and anything used within the window: it drops a picture only when `last_used + idle_frames` is below now. Clearing alone would keep the vector's capacity, so I also shrink it.

Re-decoding a large JPEG or PNG after a short absence costs a hitch. A cache keyed on memory size was the other option. Scene changes are the real pattern, though, and a frame-count timeout is simple and predictable. `CutTiles` itself now copies each tile's rows straight from the decoded pixmap with memcpy into a fresh `Pixmap`, then moves it into `FrameFromPixmap`. That means one copy per tile instead of two, which matters because this path now runs at draw time.

For sheets I decode into a pixmap and build one `TImage` of `tile_x` × `tile_y` with `count` frames. Each frame comes from `TrimmedFrame`, so only the box around the visible pixels is stored. Drawing then passes the frame index through a new `frame` parameter on `DrawPart`, with `image_w`/`image_h` set to the tile size. For a sheet, `DrawSimpleRect`'s source rectangle is already relative to the frame's corner, so no offsets are needed. Plain single pictures keep the old path with frame 0.

`AlphaAt` needs care with edge cases. For a cut picture, a decode that now fails, for example a file deleted since registration, gives alpha 0 rather than a crash, and `DrawSimple` just skips the draw. For a sheet, I return 0 past the sheet's frame-grid width (`c.w * tile_x`) or past the last frame. Otherwise I read `Pixel` at the position inside the frame; it already answers 0 outside the stored rectangle. Alpha is the top byte of the premultiplied word, and premultiplication leaves alpha unchanged, so results match the old straight-alpha read.

Tests should pin down several things. A split picture registers with the right size but no tiles. It decodes on first draw or measure. It is released after the idle window passes without use, and alpha and size agree before and after a reload. Sheet frames should keep their pixels at the same frame coordinates after trimming, with fully clear areas reading as transparent. Alpha lookups on sheet frames should hit the right frame. The decode tests elsewhere already read through helpers instead of touching `frames[0]` as a Pixmap.